In a month where the clocks change for daylight saving, the text report gives wrong times of day. Times after the change are off by the shift, because each period's day value is read as if every day were exactly 24 hours from local midnight. The report should print the real wall-clock time, as the day tooltips are meant to.

Today build_report_text gets only the month, year, work, plant name and the rated periods. It takes each period's day value straight as a clock reading, which assumes the month has fixed-length days that start at the offset of day 1. The month table can now record where each local day really starts and whether a clock change falls in the month. It also provides month_clock_value, which turns a day value into the clock. So the report needs that table. I add an optional const MonthTable pointer that defaults to NULL. Callers that have no table keep the old reading and still compile, and the export path passes &months[i].table. I don't rebuild the table inside the report from month and year because the caller already holds one.

The header comment has to say that each time is the wall clock of its instant through the month's table, and that without a table the day values are read as the clock. The implementation should probably reuse the tooltip's table-aware time formatting, so the two stay in agreement. It must also check for a NULL table before touching clock_change. A test should cover a month with a clock change, such as March under a European zone. It should check that times after the shift print the local clock and that a day's start reads 00:00. It should also check that a month without a change, or a call with no table, prints the same output as before.